The View menu ("Ansicht") of the browser window has no working text size or zoom entries. "mn_Textsize" and "mn_Zoom" are still counted among the items that are not there yet. Users want to enlarge or shrink the page and its text in the active window. When either submenu opens, it should tick the level that window currently uses.

The main window already gives menu actions for the active window, such as mn_SetRefresh_Click for automatic reload. It keeps QMenu pointers for File, Actions, the context menu and News Feeds. It has no members for a text-size or zoom submenu, so nothing can fill them or tick their entries. The browser window now has SetZoomFactor and SetTextSize, keeps nZoom and nTextSize, and reapplies zoom in settle(), so the main window only has to route the commands to the active window. I'm adding m_textSizeMenu and m_zoomMenu plus public mn_Zoom_Click, mn_Textsize_Click and ZoomActive(int percent). Each click handler probably refreshes the check mark from the active window when its menu opens, instead of remembering a global level, because every window carries its own level.

One edge case: a document whose zoom route is None leaves nZoom unchanged, so the check mark must not claim a change it didn't make. The tests for the menu layout shift: in "Ansicht", the status-bar toggle moves to position -7, "Schrift&größe" sits at -6 and "&Zoom" at -5. Both names also leave the list of items that are expected to be absent.